Every control file pulls in one catch-all support header and wires its widget's events by building the event bridge by hand. That couples each control to everything the header holds. Controls should include only what they use, and event wiring should live in one place that all controls share.

Today the Separator's CreateWidget builds a QFrame and installs a ControlEventBridge on it, passing impl_->self, the line, true, and the line as parent. Label, TextEdit, PushButton, MoviePlayer and PopupMenu repeat the same pattern. Each also includes control_support.h, which bundles many helpers together. I am adding a RectControl::Impl::BridgeEvents(watched, controlWidget, raisePress, hover) method next to the RectControl code. It builds the bridge handlers from a weak self, and from there MouseEnter and MouseExit are raised. So the Separator only needs to call impl_->BridgeEvents(line, line, true).

The Separator should then include its own header first and rect_control_impl.h. It needs nothing else from the old bundle. I keep the widget that gets watched separate from the control's widget because ComboBox watches its line editor but reports against the combo. The raisePress and hover arguments keep their meaning, with hover passed through as before. A test should confirm that a Separator still raises MouseEnter and MouseExit, and that the build succeeds once the old support header is gone.